A kind 3 spec record whose record byte is 0 decodes to record 0. That value is indistinguishable from a kind 1 spec, which has no record. The 0 byte should decode to 256, the same rule the number byte already follows, so these records keep their real value.

DecodeMemberHead already maps a 0 number byte to 256. For kind 3 it still copies head[4] into member.record unchanged, so a stored record of 256 comes back as 0. A record of 0 is also what every kind 1 spec gets, so callers lose the difference. A single byte cannot hold 256, which is why 256 wraps to 0 when it is written. The kind alone tells us a record is present, so under kKindSpecRecord I can safely read a 0 byte as 256. That is the same rule as the number, and it can also stand for 512 and other multiples. I prefer this to storing a separate flag because the head format stays unchanged.

AppendSpecRecord only gets a line rewrap. I should still check that PutSpecRecord writes record 256 as a 0 byte, so that a round trip gives 256. The MemberHead comment needs to describe the new rule. A test should decode a kind 3 head with byte 4 equal to 0 and expect 256. It should also check that kind 1 still decodes its record as 0, and that any nonzero record byte comes back unchanged.